Which characters count as control characters in names is decided in two places: the header that builds the validator's messages, and the validator itself. The same goes for ASCII upper-casing. If one copy changes, a name could be refused for a character that the message then shows differently, or the other way round. There should be one shared definition of each, used by both.

Right now IllegalCharToken in the shared-text header tests for a code below 0x20 or equal to 0x7F. It shows such a character as "U+" followed by four upper-case hex digits. It upper-cases a..z by subtracting 32. The validator has its own file-local isControl with the same test, and repeats the same collect-then-check loop in CheckPath, CheckFileName, CheckWorksheetName and CheckFolderPath. I'll move the control test into the header as an inline IsControlChar. The header is already included where the messages are built, so the validator can call the same predicate that decides which characters get a U+ code. The letter case then goes through Utils::AsciiUpper, which means the header now needs Utils.h.

AsciiUpper must touch only a..z and leave other characters alone, as the old branch did. That still needs a check. In the validator, a small helper that takes a predicate replaces the four loops. For folders, it gets a view of the trimmed text starting after the root, which matches the old start index. A test should pin down that U+001F and U+007F show as codes, "a" shows as "A", and "é" comes back unchanged.